The date-update tests build a document by writing its private members directly (header lines, text lines, the loaded-text copy, the date-done flags, the path) instead of loading a real file. Now that the document decides whether a save changes anything by comparing with what was actually loaded, that hand-built state no longer matches a real load. The tests should exercise the same path a user's file takes.

Right now the LoadedDocument fixture takes a header by value and moves it into m_headerLines. It sets m_textLines and m_loadedText to "text" and clears m_changeDateDone and m_entryDateDone. Save then assigns m_path and saves. That bakes in assumptions about internals: m_loadedText seems to be dropped from the load tests, and the safety tests say the change check compares against the bytes as loaded. So poking fields by hand risks a state that Load would never produce. Instead I'll write the header into a scratch file and let Load do the rest. Each line goes through Cp1251ToCp866, which is the on-disk encoding, and gets a "\r\n" after it. The text line "text" is written only when the last header line is kTextStart, so headers without a text start still load as the real loader treats them. Load also sets the path, so Save shrinks to just asserting that Save(false) succeeds.

Edge cases: an empty header must not read back(), so I check empty() first. The file name "d.rla" stays as it was. A document whose header lacks the text start may now end up with different text lines than "text"; the date tests that use such headers still need a look. The tests should pin down that the date fields update or stay untouched the same way as with a real file.